The odds pattern of a race shows only as a bare number ("パターン3", or through the number colours on the race buttons), so users cannot tell what it says about the race. Wherever a pattern shows, it should be explained in a few plain words, with a legend of all the patterns.

Today the ranking's header only offers OddsPattern, which turns the favourite's forecast odds into 1, 3 or 4; 3.6 and above give 4. The race detail writes "パターン" plus the number, and the main window shows the pattern only as colours, with nothing saying what a pattern means. I want one place that owns the wording, declared beside OddsPattern so the wording sits next to the thresholds it describes. It keeps the race detail, the race buttons' tooltips and the pace label in step. The alternative is to write the text into each screen, which would drift from the thresholds.

I am adding two things. One gives a pattern's meaning and returns empty for any pattern the ranking never gives, such as 2, so callers can skip it. The other gives a multi-line legend. Pattern 0 means a race without forecast odds, such as a debut race. The race detail still shows nothing for 0, and it adds the meaning in brackets only when the meaning is not empty. A test should pin the wording's boundaries to OddsPattern's: 3.0 to 3.5 is pattern 3, and 3.6 or more is pattern 4. It should also check that an unused pattern comes back empty.